Several list and lookup panels strip trailing blanks from fixed-width fields, such as agent names and group codes, in different ways. Some borrow a helper meant for agent codes, and others keep their own small trim-right copies. Filtering and lookups should treat padded text the same way in every panel: a group of "AR" followed by padding must count as "AR", and a name-filter LIKE match must ignore padding. The behaviour should come from one shared string routine, so that padding rules cannot drift from panel to panel.

This panel strips padding with qzagents::trimCode in five places. The first is the editingFinished handler on edtQZVAgnombre2, which trims and uppercases the typed name. The second and third are the agent key passed to lookUp in loadRowVariables, once for AGGrupo and once for AGNombre. The last two are in rowPasses, on the name before the qzvb::Like match and on the group before comparing it with "AR". What we want is "trailing blanks removed", as the comment on the shared contains() helper says. Using an agent-code helper for free-text names and group columns ties the panels to whatever that helper does for codes, probably more than we want. Other panels have it worse: they define their own trimRight, or borrow nomen_import::trimRight.

I'll move all of these to one string-level routine, qz_strf_mod::RTrim, and include its header wherever it's used. I could make trimCode the common helper, but its name and home say it is about agent codes, so it is the wrong dependency for locality names or activity descriptions. Promoting one of the local trimRight copies would just pick a winner among duplicates. A neutral string module suits every caller. The same swap goes into the sibling panels that use trimCode or the local copies. The local trimRight definitions then go away, along with the `using nomen_import::trimRight` in WACTIVIDADES::rowChanged. I still need to check whether the reference/AgentCode.h include in those files is used for anything else before I drop it.

The edge cases depend on what RTrim strips. The local copies remove only trailing ' ' characters and keep leading spaces. I need to confirm RTrim does the same and doesn't also strip tabs or leading blanks, because a leading space in a name filter would change which rows match. Empty and all-blank strings should come back empty. The lookUp key has to trim the same way the agent table's keys are stored, or the group and name columns will come back blank. I should check that trimCode did nothing more to the key than strip trailing blanks.

Tests should pin down a few things. In rowPasses, a group of "AR" with trailing padding passes when AV8Xaviso2 is 1, and "AR" with a leading space does not. A padded name matches a "%"-prefixed pattern. loadRowVariables fills the group and name for a padded AGAgente. The editingFinished handler on the name field removes trailing spaces, keeps leading ones, and uppercases the text.